The projector simulator gives no sign of its power state as it changes. A test driving it can only poll with status commands, and it has no way to tell when a warm-up or cool-down has actually run out. I want an opt-in `--announce-power` option that prints "POWER <state>" on stdout at the moment each change happens. This includes the timed ends of a warm-up or cool-down, not only changes a command causes.

The main() here registers the command-line options and copies them into SimulatorOptions: baud, reply delays, log and wire-log paths, verbose. Nothing reports power state. ProjectorModel keeps the state and a deadline for CountDown and Cooling. It only moves on when something advances its clock, which happens when a command arrives. So the end of a warm-up would surface only at the next command, not when it happens. That is why printing the state from the command path alone is not enough. The model needs an observer hook in enterState and a way to report its next deadline (nextPowerChangeAt). The Simulator then needs a single-shot precise timer that advances the model at that deadline. It also re-arms the timer after every batch of handled bytes, clamped to the range an int can hold.

In main(), this means adding the `announce-power` option with help text and setting options.announcePower from parser.isSet. While I'm in there, I tidy a stray blank line and join the first-reply-delay parseCount call onto one line. The output should use the same tag as the UNPLUGGED lines when several projectors share the process. It should flush after each line so a reader piping stdout sees it at once. A zero warm-up probably completes at once, so two announcements can come back to back. A test should check that power-on prints countdown and later "on" with no further command, that power-off prints cooling and then standby, and that nothing is printed without the option.